Handing a comparison run and its wanted sheet indices to the comparison worker does needless work: the run's shared handle is copied when a pass starts, and the index list is taken by value. Each hand-off should avoid that extra copying without changing behaviour.

In ComparisonWorker::startPass the SharedComparison parameter is copied into m_pass, even though the parameter is never used after that. I want to move it in. But the Pass also needs !run->empty() for its active flag. Reading run in the same braced initializer as std::move(run) is fragile and confusing to readers, so I compute active into a local first and only then build the Pass from the moved handle. An empty run must still start an inactive pass, and a test should pin that down.

ask takes its std::vector of indices by value. I am changing it to a const reference, which touches the declaration in the header and the call in SheetStore::askAround. That caller can drop its std::move(missing) and pass missing directly. The body of ask still needs a check that it only reads indices or copies them where it keeps them. Tests should confirm that a new ask still replaces earlier asked sheets and that the caller's list is left untouched.